The `gradient` argument to the history prediction and fit functions is converted too strictly. A value that Python's `float()` accepts, such as a numeric string like "30" read from a file, can be refused with an opaque conversion error instead of being used. Gradients should be accepted whenever Python can turn them into a float, with the existing 0 to 500 C/km range check still applied.

In `gradient_of`, a non-None `gradient` goes through `gradient.cast<double>()`. That relies on pybind11's double caster. It handles real floats, ints and most numeric scalars, but it probably raises a cast error for text such as "30", which a caller would naturally pass when the value comes from a CSV or command line. I want the same coercion as Python's `float()`, so I construct a `py::float_` from the object and read the double out of it. That accepts numeric strings and anything with `__float__`. Anything that is truly not a number raises Python's own `ValueError` or `TypeError` from the conversion, which is clearer than a generic cast failure. The range check `g >= 0 && g <= 500` is left as it is, so NaN and out-of-range values are still rejected with the same "is not a gradient from 0 to 500 C/km" message. A test should pass "30" and a numpy scalar and get the same result as 30.0, pass "abc" and see a Python conversion error, and pass "600" and still hit the range error.

While I'm in this file I'll tidy `fit`. It imports numpy four times in a row to build the text columns of the statistics table. I'll import it once and use a small lambda for the Unicode arrays. The output columns and their order should not change.